When a build runs, the help project file (.hpj) beside the project is written over without asking, even if the author keeps a hand-made file of that name there. The same happens with the ID constant files. That loses the author's work. A build that stops partway can also leave the project's folder changed, because the .hpj is written and the project saved before the checks and preprocessing finish. The build should tell its own files from the author's and ask before it replaces a file it did not write. It should also leave the project's folder untouched until everything has passed.

Today WriteProjectFile does everything in one call. It runs CheckProjectForBuild and the folder-name checks, computes HelpProjectPath, and atomically writes HelpProjectText, replacing any link at that path. actCompileExecute calls it near the start, right after the optional SaveToFile and before preprocessing. So a build that fails later has already changed the project's folder, and no caller can look at the target before the write. Nothing in the .hpj text marks it as ours either, so a later build cannot tell our file from one the author wrote.

I'll split the work into MakeProjectFile, which runs the checks and returns a THelpProjectFile holding the path and text, and WriteProjectFile(file), which only does the atomic write. I keep the old WriteProjectFile as a wrapper that calls the two, so other callers don't change. HelpProjectText will start with a comment line, kHelpProjectMark. Both the help compiler and our .hpj reader skip comments, so the mark is harmless. IsOwnHelpProject reads the first line through a shared helper in the ownfiles header. One detail: section() currently adds a blank line before a header whenever lines is non-empty. With the mark already in the list, that check has to become size() > 1, or the first section gets a spurious blank line. I could have recorded ownership in a separate file, but a mark inside the file travels with it and needs no extra state.

In actCompileExecute, I make the file early, then run preprocessing. After that I collect the outputs (the .hpj plus IdConstantOutputs, each with its own ownership test) and ask through MayReplaceOutputs. Only once that is accepted do I save the project and write the .hpj. If the user declines, I clear the temp folder and return ready. Tests should pin down that the mark is the first line, that there's no blank line before the first section, that IsOwnHelpProject is true for our output and false for a foreign or missing file, and that MakeProjectFile writes nothing.